When the user's network is read again, the link and movement grids lose how the user had them arranged. The column they sorted by, its direction, and any titles they dragged into another order all come back as a freshly opened network has them. This happens in two cases: after reloading from text, and after other networks are opened unattended for printing and the user's own network is read back. The same network read again should keep its grids sorted and ordered as the user left them.

Today the sort state lives in SortDescArcos/SortDescMovim and SortColArcos/SortColMovim. ResetGridSort clears it and resets the order of the link, movement and node grids, and opening a network probably ends up there. Nothing captures the arrangement before the reopen, so any Shift+click sort or dragged title is lost. Reloading from text has the same gap, and it also resets the window and zoom steps, which I'll hold and restore there too. The batch print path already holds the phase window and puts it back through the host interface.

I'll add a pair of methods to the grids controller, HoldGridOrder and PutBackGridOrder. Holding records, for the link grid and the movement grid, the per-column descending flags, the last sorted column, and the column number at each screen position. Putting back then takes the held data out with std::exchange, so a second call does nothing. It first returns unless exactly two grids were held. For each grid it restores the title order by moving each expected column into its position and then restores the sort vectors. It re-sorts only when the held column is in range of both the grid and the desc vector.

The guard that matters: if the network read again has a different column count, its own order is left alone rather than forced into a mismatched layout. Holding happens before RunOpening. A refused opening leaves the held data unused, which is harmless because the next hold clears it. The put back in ReloadFromText must come after the complementary and other loads, which can change columns. The print host interface and its adapter need the two virtuals, and the batch scope calls them beside the phase window. A test should sort the link grid by a title, reopen the network, and check that the rows come back in the sorted order.